The brokersim help text ends by saying the scenario format is described in SCENARIOS.md "beside the program's sources". An installed user has no sources, so this sends them nowhere. The help should give the real path of the guide as it sits beside the examples, whether in an installation or in a demo layout. It should also say that the guide covers node types and destination modes.

At the moment `usage` prints one fixed sentence that points at the sources. The scenario parser now rejects an unknown node type or destination mode and says "see SCENARIOS.md", so the help has to lead somewhere a user can open. The installation tests expect `<prefix>/share/brokersim/examples/SCENARIOS.md` to exist and to appear in `brokersim --help` output. The path therefore has to be worked out at run time from where the binary is, not fixed at build time, because the prefix is only decided at install. I'll read `/proc/self/exe`, cut it at the last "/bin/", and try two places in order: `share/brokersim/examples/SCENARIOS.md` for an installation and `examples/SCENARIOS.md` for a demo layout. The first one `access` reports readable wins.

Some edge cases need handling. readlink can fail, and then n is negative, so I resize to empty. If there is no "/bin/", rfind gives npos and substr keeps the whole path. That gives a wrong prefix, but the access checks simply fail. If neither candidate is found, or the prefix is empty, I fall back to a generic wording about the installation's share directory. The message becomes a format string with `%s`. The tests should pin down that the installed binary's help contains the absolute guide path.